Querying the dictionary views gets slower as a database accumulates objects. Listing one table's constraints or constraint columns walks far more catalog rows than needed. For ordinary users, the ALL_-style views test each row against the full list of their grants and PUBLIC grants. An older database file gains nothing from any catalog improvement unless opening it brings the catalog up to date. Each of these lookups should cost roughly the same whatever the object count. Existing files should pick up the improvement when opened and keep working exactly as before.

The constraint views, Constraints and ConsColumns, join tab$constraints to tab$objects only on obj_id = k.table_obj. For a query filtered on owner and table name, that leaves SQLite free to walk every constraint of the owner and then probe objects one by one. Probably it does exactly that. A constraint always belongs to its table's owner, so I can also require tob.owner = k.owner. Rows don't change, but the planner can now seek the table by owner and name first, then reach its constraints by table. That only pays off if tab$constraints has an index on table_obj. So a catalog upgrade has to add indexes on tab$constraints(table_obj), tab$constraints(index_obj) and tab$indexes(table_obj). Its guard is the presence of the first of those indexes in sqlite_schema.

The grant filter in FindDictionaryView, and the matching one in FindObjectView, is currently written as obj IN (SELECT obj_id FROM tab$privs WHERE ... grantee IN (user, 'PUBLIC')). That tends to build the whole list of the user's grants up front. As a correlated EXISTS keyed on gp.obj_id = the row's object id, it becomes a seek into the grants' key for each row. I keep the obj_id <> 0 condition and the grantee set unchanged, so the rows stay the same: system-level grants with obj_id 0 still never make an object visible. The owner and PUBLIC clauses are untouched. Both files need the same rewrite or the two views will diverge.

For the test, I want a file whose lookup indexes have been dropped. Opening it should recreate all three, checked by counting them in sqlite_schema. After that the objects should still behave: a primary key violation should still fail, and a check constraint violation should still raise 2290.